The end-to-end tests run the built tool only in friendly conditions: real files, writable directories, paths that exist. Nothing checks what happens when the surroundings are hostile. Such cases include an include path that is a directory, an input that is a directory, an output directory the user cannot write to, and an include path whose parent directory does not exist. In each of these the tool should print its own clear failure message, exit with the failure status, and leave no partial output behind. Without tests, a regression that crashes or leaves stray files goes unnoticed.

The CLI tests already have a Scratch helper. It writes files, makes directories, runs the tool and reads results back, and there is a kFailed status to compare against. What is missing is coverage of the error paths the tool reaches when the filesystem works against it. I want each of these cases to end in the tool's own message and the failure status, with nothing left over. So every test checks the status and the message, and all but the read-only case check that no generated .c file (or stray directory) exists.

The cases come from how the tool opens things. If the include is a directory, I expect exactly one line, "open include inc.h failed", and no in_bin.c. If the include's parent directory does not exist, I expect "open include gone/inc.h failed", and I also check that the tool does not create "gone". The input-as-directory case differs by platform. On POSIX, opening a directory succeeds and the read comes back empty, so the tool probably reports "error: unsupported encoding 0". Windows refuses the open, so the message is "open input in.bin failed". I compare only lines.back() and branch on windows_tool(). Here the include has already been created empty, so I check that it reads as "" and that no .c appears.

The read-only output directory needs chmod and geteuid, so the test adds sys/stat.h and unistd.h. It skips on Windows and when running as root, since root ignores the 0555 mode and the test would prove nothing. I pre-create gen/inc.h as empty. That way the failure lands on opening gen/in_bin.c, which gives "open output gen/in_bin.c failed", and the include stays empty. I assert the chmod succeeded so that a setup failure is not mistaken for a passing test. The Scratch teardown probably needs a look to make sure it can still remove a 0555 directory. If it cannot, the permissions should be restored first.

These tests go in their own anonymous namespace, under the CliHostile suite, after the Windows drive-letter tests. This keeps them grouped apart from the friendly-path suites.